The texture code and the map data code each keep their own small deterministic random generator. I want one shared generator for all data made at build time, so there is a single implementation to maintain and both sides draw their random numbers the same way.

Right now the texture generators use TextureRandom from texture_random.h. That covers the craters and panels here, the star field, the Milky Way nebulae and stars, the vortex scattering and the TextureNoise permutation. The map settlements use MapRandom from map_random.h, which is a SplitMix64 sequence that is kept apart from the programs' global generator. I am not folding both into one of the texture headers. Instead I am moving the map header to a neutral name, asset_random.h, and renaming the class to AssetRandom. Its comment should now speak of data made at build time in general, not just the map data set. Then every texture user switches its include and its type. DrawLatitude and MakeSettlements also change their parameter and local types.

Before I delete texture_random.h, I still need to confirm that TextureRandom's Next and Uniform match SplitMix64 in seeding, stepping and range mapping. If they do not, every seeded texture shifts. A test should pin this down by checking that a fixed seed gives the same Next and Uniform values as before, and that TextureNoise's permutation stays unchanged.